When the Expert Color features fetch runs on its worker thread, the thread and the server data each keep their own record of which progress handler should hear about the run. The two records can drift apart, so the "finished" notice may go to a handler the run no longer reports to, or be posted even though the server data has been cancelled. The finish should always reach the handler that the run's progress currently goes to, and never after a cancel, so a pane that takes over or drops a run does not get a stray or missing 'QvFe'.

Today the thread gets a TinctorProgressHandler at construction and keeps it in mHandler. In threadDone it posts the finish through that pointer. handOver updates it alongside mServer->SetHandler, and the destructor clears it. The server data is a second owner of the same fact. It has its own mHandler, its own mLock and its own cancelled state. The thread's copy is read without that lock, and it ignores whether the server data was cancelled. If anything changes the server's handler other than handOver, the finish goes to a handler the run no longer reports to. A finish can also slip out after the server data's cancel.

I want one owner. I'll give TinctorServerData a method that posts the finish for a run under mLock. It posts only when the server data is not cancelled and has a handler. The thread then calls that instead of keeping a handler of its own. With that, mHandler, the extra constructor argument and the include go away. handOver only forwards to SetHandler, so it can take the base ProgressHandler* that SetHandler already takes. I could instead keep the thread's copy and guard it with mEndLock. That still leaves two records to keep in step, and it would not know about the server data's cancel.

I'm also dropping the null checks on mServer in threadProc, cancelProc and handOver. The finish now depends on the server data, and the thread is only made from StartRun with mServerRun.get(). I still need to confirm that mServerRun is always set by then. The caller in ExpertColorFeatures has to stop passing mHandler. The PPD-only path and FinishForCommit keep posting through the features' own handler, which looks right because no server run is involved there.

A test should show three things. A run handed over to a second handler posts its finish to that handler only. A run whose server data was cancelled before threadDone posts no finish. A completed run still posts exactly one finish with its run number. The run hook gives a way to hold the thread in threadProc while the handler changes or a cancel happens.